The declarations of DruckeMitglListe and DruckeArbListe are wrapped at an old, narrower line width. The rest of the project is being brought to one wider formatting standard. These declarations should match it, so that automatic formatting leaves the file unchanged and diffs stay clean.

Both print declarations in the modMitglList namespace break their parameter lists after gefDS and indent info on a continuation line. That break fits a narrower column limit than the one the project is moving to. Elsewhere the same reflow rewraps long signatures at the new width and breaks long expressions at it. Each of these two declarations, with all four parameters, fits on a single line under that limit, so the formatter would join them. I join them here so a formatter run leaves the header alone.

Nothing changes in meaning. The parameter types, their order, the names and the comments about the print tables Druck_MitglList and Druck_ArbStd all stay as they are. The definitions of these functions probably need the same reflow and are worth a look. No behaviour test applies. The check is that a formatting pass over the tree produces no further changes and that the project still builds.